The calculation detail window's "Total" row gives the final figures (1.99 and 10.20 in the test) but not the total of the points scored, so the score column can't be checked against the summary. The Total row should show the points scored in that column (2.5 in the test game set), next to the other totals.

Today the detail test in MainWindowCalculationTest reads columns 0, 5 and 6 of the last row of gameTable ("Total", "1.99", "10.20") and a single score cell at row 1, column 2, which holds the draw as "½". Column 2 is therefore the per-game score column. The Total row probably leaves it blank, or the test simply never reads it. This fits the wider work: the FIDE 2024 first-rating path now exposes the figures behind the result, such as the average with draws, "4/7" and dp. A detail total that adds up the score belongs to the same goal.

I will have the Total row fill column 2 with the sum of the game scores, and extend the test to read that cell. The sum is written in decimal ("2.5"), not with the "½" glyph used on the single game rows, and the test should pin that exact text in order between "Total" and "1.99". The draw cell must stay "½". Where the table is built still needs a look, so that the total uses the same games as the other totals.